Finding devices on the network is only possible from the manager's Search button, so a headless machine or a script cannot locate a QD-ETH board at all. Half of that search, the SSDP part, is written straight into the dialog on the toolkit's sockets, and only the broadcast part sits in the core. I want a command-line `qdefind` installed next to qdeflash and qdesim, with a manual page that has an exit-status section, and I want it to find exactly what the manager finds. The manager's Search must keep its table, its log messages and its responsiveness.

Today `SearchDevices` in the dialog runs two separate things. First it builds a `BroadcastQuery`, opens its sockets and gives up with "No free sockets" when none opens. It then sends the query, collects the replies while calling `DispatchPendingEvents` between slices, closes the sockets, and only after all that writes every reply into the grid through `PutRow`. Then `SearchSsdp` opens a `wxDatagramSocket`, sends the M-SEARCH to the SSDP group, and reads responses until a wait with the SSDP timeout brings none. Each response goes through an `SsdpMatcher`, and each match is written as it comes. A failed send is logged as "Error writing socket: " followed by the text for `LastError()`.

The need is a second user of the search that has no GUI. The SSDP phase depends on wx, so a command-line finder cannot reuse it. I plan to move both phases behind the core's `search(transport, settings, events)`. The transport is `UdpSearchTransport` on plain UDP sockets, and the caller passes in a `SearchEvents`. One obvious alternative is to keep `BroadcastQuery` and copy the SSDP loop into the new tool. That leaves two SSDP implementations that could drift apart, which is the thing I want to avoid. Injecting the transport also lets the netns tests drive one phase with `settings.ssdp = false`.

In the dialog, a small `GridFiller` subclass takes over both helpers. `keep_searching` yields to the active event loop, as `DispatchPendingEvents` did, and always returns true, because the dialog has no cancel. `on_device` keeps the row rule: write the four columns, advance, and append a row once the rows are used up so the next one exists. It also refreshes the grid. One visible difference is that broadcast replies now appear one by one instead of all at once after the wait, and I think that is only an improvement. The grid is still cleared first, and the count returned is the filler's row count.

The edge cases I care about come next. With no query socket, `result.no_query_socket` gives the same "No free sockets" log and a return of 0. Before, the early return also skipped SSDP, so I should check that `search` doesn't go on to the SSDP phase in that case. The SSDP failure now arrives as a string, `ssdp_error`, not a wx error code. To keep the dialog's translated message unchanged, I log `SocketErrorText(wxSOCKET_IOERR)`. As far as I can tell, the toolkit reported every failed send as an input/output error, so users probably see the same text as before. That assumption is worth checking against the old `LastError()` behaviour.

Elsewhere, `QueryReply` gains the reply's length byte, filled by `read_query_reply`, so the finder can tell which fields a reply actually carried. The new `qdefind` binary and its man page have to be built and installed, and it needs the same low-port capability as the other tools. The existing netns tests move off `BroadcastQuery` to the transport and `search`. The simulator discovery test collects rows from `search(...).devices`.

The tests should pin down a few things:
- On a loopback-only host, `open(Phase::kQuery, ...)` returns 0 with no failures recorded, and the search reports `no_query_socket` and no devices.
- On a host with many addresses, one socket opens per usable address, up to sixteen.
- A busy port 23 produces a failure starting with "cannot bind UDP port 23 on 10.20.0.3: Address already in use".
- Closing the query phase empties `query_addresses()`.
- The two-interface test counts `keep_searching` calls, so the window is shown to be pumped.
- The install test checks that `qdefind --version` starts with "qdefind (QD-ETH toolkit) " and that its page has the standard sections plus the exit-status section.